The display list has no way to record a filled, outline-free area drawn with partial transparency. Some drawings need a translucent shaded region over what lies beneath it. That region should be recorded, painted on screen, and written out by the text dump so tests can check it.

Right now the display list keeps polylines, rectangles and ellipses, both the latter sharing the shapes vector, plus text. Reset clears each side vector and pushes a Clear op. DumpDisplayList switches on OpKind and writes one line per op. There is no op for an arbitrary filled area, and none carries an alpha value. I want a new Polygon kind backed by its own polygons vector. It holds a fill colour, an alpha byte, and a first/count range into the shared points vector, the same way polylines index their points. I am not folding it into ShapeOp because shapes are fixed to two corners. A polygon with no pen or style also does not fit PolylineOp.

Reset has to clear polygons as well, or stale entries would pile up across redraws. The dump writes the fill hex, the alpha as a plain integer, then the points through AppendNumbers, which matches the documented "polygon FILL ALPHA X1 Y1 ..." format. The recorder has to clamp alpha to the 0..255 range and skip inputs with fewer than three points. The Qt painter has to fill with no pen. A test should dump a small translucent triangle. It should also check that Clear drops it.